Filling a projected airspace outline measures the outline's bounding extent twice. Projection and rotation already walk every point, and then the fill walks them all again only to find the extent. With hundreds of points per area on every redraw, that second pass is wasted work. The fill should reuse the extent the projection already knows and still decide slanted-edge handling correctly.

Today MeasurePolygon runs one loop to get minX/maxX/minY/maxY and then a second scan to set `slanted`. FillOutline calls it only to test whether the mask is already full over the outline's extent and then passes the result to MaskPolygonSpans. Once projection and rotation hand back the extent, the only thing FillOutline still lacks is the slanted flag. So I split that scan out of MeasurePolygon into its own HasSlantedEdge, which takes just the points. MeasurePolygon keeps its behaviour by calling it, and FillOutline builds the PolygonExtent from the passed extent plus HasSlantedEdge. I am not adding a "measure without extent" flag to MeasurePolygon, because a separate function is simpler and is declared next to it in the header.

HasSlantedEdge needs its own local pointer and count. It has to handle an empty span, where the old code relied on the caller. It checks the closing edge first and then returns as soon as it finds a slanted edge. A test should check that an empty span and a single point give false, that a closing-edge-only slant gives true, that an axis-aligned rectangle gives false, and that the result matches MeasurePolygon's `slanted` field.